The kernel keeps polling the optical drive for media while a flash holds it, even though the flash opens the drive exclusively. This can disturb the drive while firmware is being written. A flash should keep the kernel's media polling off for as long as it holds the drive. We also need a way to check on real hardware, from the init script, what the kernel sends to a held drive.

Today the exclusive open for a flash claims the block node with O_RDONLY | O_NONBLOCK | O_EXCL. That claim is read-only, and only a claim for writing makes the kernel stop polling the drive for media. So the claim on the block node has to become O_RDWR. Simply dropping the polling concern and keeping read-only would leave the interference in place. The change lives in the other file. Identify mode keeps its read-only, non-exclusive open, so identification still works for a user who has read/write on the sg node but only read on the block node. A flash by that same user now fails at open with EACCES. The unit test should pin both outcomes, then grant read/write on the block node too and expect the flash's open to succeed. The "granted" comment in this tool has to say read/write on both the sg and block nodes, as udev's uaccess tag grants.

To confirm the effect on a real drive, I'm adding a "hold" scenario to this tool. It opens the drive letter in argv[2] with OpenMode::Exclusive and sends nothing. It prints whether the open worked or which error it got, then sleeps for argv[3] milliseconds, which is parsed with std::atoi and so needs <cstdlib>. The exit code is 0 if the open worked and 1 if not. It only runs when argc > 3 and sits before the other scenarios. Meanwhile the init script can watch what the kernel sends to the drive.